The accounts menu commands for the cash box, the cash-box update, the sundry expenses, paying sundries and the supplier-customer report (N33, N45, N34, N35, N88) do nothing today. The menu items and the toolbar commands that run these command codes open no window. Other account commands such as payments, printing and later bills already open their windows. These five should open their windows the same way, so users can reach cash and sundry work and this report.

The command table is filled by addWindowOpeners. In the accounts part it already binds N38 to TPayForm, N31 to TAcountPrint_Form and N32 to TLaterBill_Form. Each binding is a lambda that builds the form from the context's session, modes and parent and calls exec(). N33, N45, N34, N35 and N88 have no opener, so the command probably falls through to whatever the table does for unbound codes. The forms for these codes now exist: TBoxForm, TUpBox_Form, TSundres_Form, TSundres_Pay_Form and TRep_Connect_Form. Elsewhere a cash scene list and a cash bench are being added alongside them.

I will bind each code with the same one-line pattern as its neighbours and include the five headers among the accounts includes, TBoxForm after TLaterBill_Form and the other four in alphabetical order. I want no special handling per form, because every window here takes the same three constructor arguments and runs modally. A short comment groups the new block. I should check that each new form's constructor really has the (session, modes, parent) signature. I should also confirm that no other place in the table already claims these codes, since a second setOpener would probably override silently. A test could assert that the table now has an opener for each of the five codes. The screen scenes being registered through addCashScenes cover whether the windows render.